The trainer's Exercise menu lets me choose an exercise, open statistics or start endless practice. There is no way to say "give me today's practice", meaning the skills my review history says are due, or the weakest and new ones when nothing is due. Settings also has no place to enter the date of my exam, so practice cannot aim at it. I want a menu entry for today's practice with its own keyboard shortcut, and a settings entry for the exam date. Both should be translated like the other entries.

The menu class builds the Exercise menu with choose, statistics and the endless submenu. Each action is connected to a signal such as statisticsWanted, and retranslate sets every caption through tr(). The Settings menu holds language, installation, instrument-only and the panel size submenu. The window is gaining a practice memory and a review recorder, and the chooser page is gaining a "Practise today" button with a due count. The menus need a matching way in. An exam date also has to be entered somewhere, and there is now a settings key for it, probably stored as yyyy-MM-dd.

I'll add two signals, todayWanted and examDateWanted, and keep all the logic out of the menu class, as the existing entries do. The main window connects todayWanted to startToday and examDateWanted to chooseExamDate. I'll put "Practise today" right after Statistics, ahead of the endless submenu, so the daily path is easy to find. Its shortcut is Ctrl+H. Ctrl+E and Ctrl+T are already taken, and I still need to check that Ctrl+H clashes with nothing else in the window. I give the action the object name todayAction so tests can find it, like endlessMenu. "Exam date …" goes after instrument-only and before the panel size menu. Its ellipsis marks that it opens a dialog. The mnemonic is x because E is probably already used by the menu.

The captions belong in retranslate so a language switch renames them, and the German translation file will need entries for both. A test should trigger todayAction and check that today's practice starts. It should also check that the caption changes with the language.